Translated window titles from a language file can be much longer than the English ones. Our dialogs probably size themselves only to their contents, so a long title, such as the reminder editor's German caption, may get cut off in the title bar. Each dialog should be at least wide enough to show its whole title. The tests should load a realistically long translation and check this.

The reminder dialog test writes a language file with a short [Reminder] title, "Erinnerung bearbeiten". It then checks only that the window title and button captions match. With a caption that short, a truncated title would never show, so nothing tests the width at all. I am replacing it with "Erinnerung hinzufügen oder bearbeiten", written as Latin-1 bytes like the existing "\xc4ndern" caption. The comparison then uses QString::fromLatin1 so the umlaut decodes the same way. After the title check I assert that e->width() is at least the width the title needs. The same kind of check goes into the copy/move, item editor, login and password dialogs.

The measuring lives in one shared helper, test::titleNeeds, which I include from the dialogs test folder. Every test then uses the same idea of "whole". If each test measured with its own font metrics and frame allowance, the tests could drift apart. The dialog code itself probably needs to widen a window to fit its title, and that still needs a look in each dialog. The test should pin down that the translated title matches exactly and that the window is no narrower than the title needs. The caption checks stay as they are.